Reaching a TLS server through a fully qualified host name with one trailing dot, such as "localhost." or "api.example.test.", should work when the certificate names the host without the dot. The trailing dot only marks the name as absolute. The request should verify and succeed, and name lookup should still use the name exactly as the caller wrote it.

The HTTP client stream probably hands the URL's host, trailing dot and all, straight to the certificate host-name check. A certificate for "localhost" then fails to match "localhost.", and the exchange fails, even though both name the same host. The fix belongs on the verification side. I should strip exactly one trailing dot from the name that is matched against the certificate, and probably from the name sent as the server name in the handshake too; that still needs a look. Resolution should stay as it is. Rewriting the URL's host up front would be simpler, but it would also change what the resolver sees, and an absolute name matters to lookup, so I keep the two apart. Only one dot is meaningful, so I strip only one.

The test lives in the HttpClientStream suite, next to the existing chain and host-name test. It gets its own includes for std::string and the shared pointer the resolver captures. For both a single-label name ("localhost") and a multi-label one ("api.example.test"), it builds a test identity for the dotless name, serves "secret" over loopback, and connects to the dotted name. A recording resolver maps every name to 127.0.0.1. The test asserts that the exchange is ok, that the body comes back, and that the resolver was asked once, with the dotted name.